The multi-precision arithmetic is getting faster paths. Karatsuba now splits all the way down to one 8 x 8 block on the mulx/adx form. The additions, subtractions and final reductions run on add-with-carry chains. The eight-word Montgomery product and square get a base-instruction-set form for any x86-64 processor. The 1024-bit square is done in one piece. None of these paths has a test today that holds it to the portable or row-by-row arithmetic. A carry or borrow bug in them would give wrong modular results with no visible sign, so each needs a test of exact agreement.

The word-form tests today check the mulx/adx products and squares against the portable forms, and the Montgomery products and reductions against the row-by-row ones. Several new pieces of assembly now sit under them and have nothing of their own. There is the add/subtract chain that Karatsuba64 and TMont64::Final will call. There is the doubling step that adds the squares in. There is the whole 16-word square. There are the eight-word scanning Montgomery forms that Mul and Sqr reach on x86-64 when GProductScanning is on, n == 8 and no earlier branch is taken. Once KaratsubaBase(true) drops to 8, these paths are the main route, so an error in a rare carry would spread into every product.

The add/subtract chain is the riskiest of them. It does the n % 4 head words one at a time. Then it runs four-word steps whose loop counter is kept in rcx and tested with jrcxz, so that the carry flag survives between steps. The edge cases are n = 0, a head with no four-word steps, four-word steps with no head, and both together. So I test every n from 0 through 13, for both add and subtract. The reference is the plain unsigned __int128 loop, the same one the portable branch uses. It gives the exact words and the carry or borrow out. The function promises that r may be a, so I run it once into a separate buffer and once in place over a copy of a. The separate buffer is filled with 0x5555 first, so any word the chain fails to write shows up. I pair the patterns as pattern and 3 - pattern, with 0 against 0, so that runs of all-ones words meet words that push carries through them.

For the doubling with squares added, the portable DoubleAddSquares is the reference for the X form. It starts from the same 2n words below, from Words(2 * n, pattern), because the step adds into what is already there. I only test it where n % 4 == 0, since the X form works in four-word groups. This fits into the existing loop over lengths and patterns.

The 16-word square needs its own test. Its worst carries come from the cross products of the two halves running into the top quarter. Random words seldom produce that, so in each round I set about a quarter of the upper eight words to all ones, or within two of it. The rounds switch between two base patterns. The reference is MulRows<false> of a by itself. ASSERT_EQ stops at the first failing round, and the round number goes into the message so it can be reproduced.

For MontMulScan8 and MontSqrScan8 I build a valid modulus. M[0] is made odd and the top bit of M is set. The factors are kept below M by masking their top words with M's top word shifted right by one. I get m0inv from a Newton iteration on M[0]. The reference is MulRows<false> followed by RedcRows<false>, taken down by the existing Below helper using the extra word that comes out. Mul lets out alias a factor, so I also check that writing the result over b gives the same words. These forms need only base x86-64 instructions, so this test goes under a plain __x86_64__ guard and not the mulx/adx fixture.

Nothing beyond the tests has to change here. But Product64 and the Final rewrite in the other files lean on the same chain. They are probably still covered by the record-level test that checks against libcrypto.